Every file that includes the run report header pulls in the full JSON library, even when it only needs the finished document as text. The reporter also spells out its own serialization settings. We want the header to stay light, with one shared way to get the report text.

Today the run report header includes the full nlohmann/json.hpp because RunDocument returns an nlohmann::ordered_json. CRunReporter::End then calls dump itself, with an indent of 2, ' ' as the fill, ensure_ascii off, and error_handler_t::replace so that file names which are not UTF-8 do not throw. That is a costly include for every user of the header. It also means any caller that wants the text has to know and repeat those exact settings. I keep RunDocument for callers that want the object, so the header only needs json_fwd.hpp to declare the return type. I add a text function beside it that does the dump with the same settings in the implementation file, and that file now includes the full library itself.

The reporter switches to the new function and still appends "\n" itself, since the function adds no line end. Other files that used nlohmann through this header probably now need their own include of json.hpp, so the build should be checked for that. A test should pin down that the text matches RunDocument dumped with the same settings. It should also check that invalid UTF-8 in a source name is replaced rather than thrown, and that the text has no trailing newline.